When path forms are written as written, every path re-checks its directory's reference, even when that directory has been seen many times before. Each check tests whether the reference is a "$P" number, looks for `;`, newline, carriage return and `$` in the directory, and trims the directory for Unicode whitespace. Inputs with many paths under a few directories pay for this over and over. I want the result of that check worked out once per distinct directory and reused. The `references_made`/`references_read_back` outcomes must stay exactly as they are today.

Today `directories_` maps each directory only to its reference string. In `PathWriting::AsWritten` mode, `append_path_form` calls `note_reference` for every path. That function returns early when the reference equals the directory. Otherwise it sets `references_` and clears `read_back_` if the path is bare, the reference is not `$P` plus digits, or the directory is not plain. Only the bare flag depends on the individual path. The numbered and plain tests depend only on the reference and the directory, yet they rerun every time, including `unicode::trim` on the whole directory.

So I will store a small `Form` in the map, holding the reference and a `Reading`. The reading is `Itself` when no reference was made, `Path` when the reference is a numbered `$P` of a plain directory, and `Unsure` otherwise. A static `reading_of` computes it once, when the directory first enters the map. The per-path step then becomes two cheap tests. If the reading is not `Itself`, it sets `references_`, and it clears `read_back_` when the reading is `Unsure` or the path is bare. I could have cached only a boolean for "numbered and plain", but then the `reference == directory` test would still run on every path. A three-way reading makes each case explicit. The reading is also computed in the other writing mode, where nothing uses it. That is one check per new directory, which I accept to keep a single insertion path.

The declaration in the header changes with this: the enum, the struct, the map's value type, and `reading_of` replace `note_reference`. Tests should confirm the flags are unchanged for these cases: a directory kept as itself (neither flag changes), a numbered reference of a plain directory with a trailing path (read back stays true), the same directory used bare (read back false), and a directory containing `$` or padded with whitespace (read back false). They should also cover a directory met several times with mixed bare and non-bare paths.